The header offers two ways to store timesum rows: one for a single row and one for several. The single-row one only passes its row on to the multi-row one. Keep just the multi-row entry point, with one comment that tells the whole contract, so callers have one clear way to store rows.

Today append_timesum_row is a thin wrapper: it wraps its row in a one-element vector and calls append_timesum_rows. Their header comments split the contract awkwardly. The single-row comment describes the database, the transaction with bound values and the *error message. The multi-row comment says "the same for several rows", adds all-or-none, and adds the short wait on a database locked by another program. A reader of append_timesum_rows has to read both comments to learn what it does. I drop the wrapper from the header and from its definition, and merge the comments into one for append_timesum_rows. That comment covers DeskData.db in the program folder, one transaction, all or none, the false return with *error, and the brief wait on a lock.

I could keep the wrapper for convenience, but it adds nothing a caller cannot get by passing a one-element vector. Any remaining caller of append_timesum_row still needs a look and must switch to append_timesum_rows with a brace-initialised vector. The behaviour for one row stays the same, so existing tests of the multi-row path should still pass. Any test that called the old name needs updating. It is worth a test that a single-row vector is stored exactly as before.